The cached bank lookup that maps a channel index to its bank keeps an extra "valid" flag beside its two cache arrays. That flag adds state to reason about without being needed. I want the cache simplified, with lookups giving the same bank numbers as before.

BankOfChannelInImage keeps thread_local copies of the last bank-count bytes (seen) and the running channel totals at each bank end (ends). It re-sums only when the flag is false or the counts differ from seen, then finds the bank with upper_bound. The flag only matters on a thread's first call. There the thread_local arrays start zeroed, and zeroed ends are exactly what summing all-zero counts would produce. So if the image's counts are all zero, skipping the recompute gives the same ends. If they are not all zero, memcmp sees a difference and recomputes anyway. I can drop the flag and note this reasoning in the comment, so no one later thinks a first-call check is missing.

For edge cases, a negative index still returns 0 either way, and one that is past every end returns Banks. A test should call the lookup on a fresh thread with an all-zero count image and check the result. It should also check that changing the counts between calls moves the bank boundaries.